Today, running `marvane-cli delete-saved OWNER_AID` erases the saved track's file for good at once, and nothing can undo it. Deleting a saved track should send its file to the desktop's trash so the user can get it back. Where the file cannot go to the trash, nothing should be deleted, and the command should fail with a message that says how to delete it for good. Permanent deletion should happen only when the user asks for it explicitly with `--permanently`. The usage text should list that option.

At present `DeleteSaved` finds the row with `FindTrackByAID` and calls `DeleteTrack(row)`. In the data layer that call removes the file with `QFile::remove` and then drops the row. There is no way to ask for the trash, so the CLI can only destroy files. The data layer is gaining a required `TFileRemoval` argument and returns a `TDeleteResult`, marked nodiscard. The enum deliberately has no default, so a permanent delete is always something the caller asks for. The CLI therefore has to pass a choice and look at the result, and the header needs a forward declaration of `enum TFileRemoval : int` for the new `DeleteSaved` signature.

For parsing, I accept `--permanently` only as the third argument and only when there are exactly three arguments. Otherwise I fall back to `requireArguments(2)`, so a stray third word still gives the usage error rather than being ignored. An outcome of `drNoTrash` means nothing was removed and the row stays. I report it as an `ECLIError` that names the track and points at `--permanently`. Silently deleting for good instead would defeat the purpose. Exceptions from a failed permanent remove keep their existing "could not be deleted" wording. A file that is already gone still counts as done, as before. A row that is still downloading is only cancelled, whatever removal is asked for.

Tests should cover a file that ends up in the trash under a redirected HOME. They should also cover the cases where the trash cannot be made or the move fails: the result must be `drNoTrash`, and the file and row must stay. A later permanent delete should then remove both. A cancelled download must leave nothing in the trash. The existing permanent-delete tests only need the explicit argument.